When Connect opens the adapter, the open also looks for other programs holding the device so that a refusal can name the holder in full. That search is slow, and it must not stall a window tick. Connect and Find machine must also not run at the same time, or each takes the other's hold for a foreign program's. The panel tests on a real pty must keep passing.

In the panel tests, Connect() presses Connect and then fires one connect tick, and that tick opens the port. The retry test and the break test fire kConnectTimerId directly and expect the port to be open or refused at once. With the new design, ConnectionManager::ConnectStep returns early, without counting down, until link_.PrepareOpen(SelectedDevice()) reports ready. Outside the tests, link ticks do that preparation in short steps. Against a real PosixSerialPort on a pty, the number of steps the search for holders takes is probably not fixed. So a single connect tick may do nothing, and the assertions on "STATUS: Port Open", on "STATUS: Attempting Connection ,17s remaining" and on kBusy would fail or flake.

I add a ConnectTick helper. It calls port.PrepareOpen on the selected device until it returns true, then fires the connect tick. Connect() and both ticks in the retry test go through it. The break test, which has no fixture, runs the same loop on pty.SlavePath(). I call the port directly and do not pump LinkTick: link ticks also run link_.Tick and the progress counters, and those could send traffic and disturb the break test's count of requests. The preparation state lives in the port, so ConnectStep's own check then passes. The countdown text stays pinned at 17s, because preparation does not use up a second. The test should still show that a held device is refused as busy and that it opens once the holder closes.